When a "save scenes" run fails because a frame cannot be read, the error box says only which frame failed. This happens both when the scene in hand cannot be read and when a frame is lost partway through the run. It does not say why, even when the reader knows the reason and the value at fault. The open-failure message already gives that reason. The save failure should give the reader's reason too, in the chosen language, on a line under the frame message, so users can tell a damaged file from an unsupported one.

Right now SceneInHand records failedFrame_ into saveLostFrame_ and sets saveLost_. SaveScenesRun then shows SaveFailedAtFrameText for either failedFrame_ or saveLostFrame_, using the language picked from Japanese(). Nothing from the reader's refusal reaches either message box. The prefetcher can now hand back a ReadRefusal through Collect, and the open path formats one with RefusalText, so the data exists. This code just never carries it or shows it.

I'll keep the refusal next to the frame number. SceneInHand copies failedWhy_ into a new saveLostWhy_ at the same point it copies the frame, so the lost frame and its reason stay paired. Both message boxes then go through one helper, SaveFailedAtFrameMessage. It takes the existing frame text and appends a newline and RefusalText only when why.reason is set. When the reader said nothing, the message stays exactly as it is today. Building the text twice inline would risk the two sites drifting apart, so I prefer the helper. I am not appending detail-only refusals that have no reason. That matches FrameFailureReason's "empty when its reader did not say". Somewhere failedWhy_ has to be filled from Collect's why argument when a read fails and reset when a read succeeds. That code and the new members' declarations still need a look, along with the language local in SaveScenesRun, which may no longer be used.

A test should pin down three cases. The message for a refusal with a reason and Japanese detail shows the localized reason and the bracketed detail on a second line. A refusal without a reason gives exactly the old single-line text. A frame lost mid-run reports the reason of that frame's read, not a later or earlier one.